The graphics code reads application and game state directly: the app globals, the current game object and the game catalogue. Because of this it cannot be built or tested apart from the app layer. Graphics should depend only on inputs it is handed, so that it can run standalone, for example from a replay recorder tool or in tests.

Right now spriteColumns() checks app.inGame and asks app.currentGame->fieldLeft() for the margin. spriteAt() calls currentGameEntry(), which looks up app.selectedGame in the catalogue. The palette code reads the same entry's baseColors, and the quit fade reads app.quitCountdown and app.quitFade. So graphics pulls in app_state, game_state and catalogue. I'll give graphics one struct of inputs, graphicsInputs, holding the field margin, the sprite table, the base colours and the quit fade values. The app side fills it in. The catalogue lookup becomes findGameEntry(id), and a selectGame step probably sets selectedEntry and the inputs together.

For sprite columns I compute the range straight from the margin. A margin of zero while no game runs should give the whole canvas, 0 to canvasWidth-1. That only holds if the app resets fieldMargin when a game ends, which still needs a look. spriteAt keeps its null guard, now on the sprites pointer. resetPalette and retargetPalette must return early when no base colours are set. The tests need to call selectGame(0) in setup. They should check that sprites clamp to the margin and that the palette stays within jitter of the selected entry's colours.